The compaction failure tests have grown into several separate fixtures with their own helpers for temporary folders, file reading and error catching, and they duplicate what the shared Jet test helpers already provide. Lock variants and the disk-full case are mixed in with the plain refusals. The damage tests also miss two kinds of damage that could silently lose rows: a data page marked free in the usage map, and an index entry that points at no row. I want one compact test proving that every refusal leaves the source unchanged and leaves no new destination behind, with an existing file left as it was. I also want those two damage kinds added to the refused list.

Today the failure tests form a fixture, CompactFailures, with a Refusal helper that compacts into a destination and returns the error number, comparing the source bytes only when an error is caught. Alongside it are a local try_number template, a SmallFileSystem class that mounts a tmpfs as root, and six separate tests. Each test checks destination existence its own way. The existing-destination test asserts the leftover text is kept, but the onto-itself case only carries a stream comment rather than checking the description. Everything lives in dorvane::testing and uses the older jet_compact test helpers built on std::string.

I want one table-driven test in dorvane::jet built on the shared helpers: TempFolder, ReadBytes, WriteBytes and ErrorNumberOf. Each case names a source, a destination, the expected error number and a piece of the description. The loop applies the same invariant to every case. It records whether the destination existed and what it held, runs CompactFile, and checks the error number and that the description contains the text. It then checks that the source bytes still equal the original, and that the destination exists exactly when it did before and with the same bytes. This makes the "file that was there before stays as it was" rule uniform. It covers Temp.bk0 and also compacting the source onto itself, whose description must now contain "onto itself".

The in-use case keeps a single read lock held by another process through LockHolder, created only for the in-use.mdb destination. The write lock and the .ldb user-lock byte variants leave this file, and the header comment will point to ../jet/lock_test.cpp. The disk-full case moves too, and the comment will point to ../crash/full_disk_test.cpp. I still need to check that those files really carry these cases so nothing is dropped. After the loop, a plain CompactFile into out.mdb must succeed, which shows the read lock went away with its process.

The read-only folder is the awkward case. Root ignores permission bits, so as root I try mounting a 64k read-only tmpfs. Otherwise I drop the folder to owner read and execute. A shared_ptr with a custom deleter unmounts with MNT_DETACH only when both root and the mount succeeded. The case is appended only when a read-only folder is available, with an empty expected text so any description passes. If it is unavailable, the other cases still run, and only at the end does the test call GTEST_SKIP, so the skip never hides the rest.

For damage, I replace the offset-and-string patch table with lambdas that edit a Bytes copy and can consult a PageFile read from the unmodified original. The seven existing damages become fill, PutLe16 and PutLe32 calls and one plain byte assignment at the same offsets. The first new case reads page 1's first row offset, masks it with kRowOffsetMask, adds kUsageMapInlineHeader and sets bit 27, expecting "page 27 is in use but marked free". The second walks MSysACEs' first physical index with WalkIndex and parses its last leaf. It overwrites a byte in the row pointer that follows the first entry's key, since the first entry of a leaf is stored whole. The expected text is "which is not a row of the table". Whether the compaction's checks already report these two damages with exactly those messages needs a look, and if they do not, this test should fail until they do.

Each damage case must pin down four things. The error is errc::kCorrupt, the description holds the reason, source.mdb still holds exactly the damaged bytes, and out.mdb never appears. Comparing bytes with EXPECT_TRUE avoids gtest dumping megabytes of data when a comparison fails.